When the data directory is full, the day's timetable load (selectDatedCalls run by the PTT executor) can fail only after its dated-call rows have already gone out, because its load record is written at the end. A failure that late cannot be retried, so the day's refresh is lost. A full disk should instead be a passing state for the load: the load should be held, retried, and completed once there is room again, with no failure reported.

At present, SelectDatedCalls writes its single row into timetable_load (date, loadedat, status true) only after the last dated_call row is read and sent out. When that write is refused because the disk is full or read-only, or because of an I/O error, the rows are already downstream and the load cannot simply run again. The executor gives up, and the day's refresh is marked failed. My plan is to move the first write in front of the reads. I insert the row with status false and the start time, using RETURNING id. After the last row I update that same row to status true with the end time. A database that cannot take writes then fails the load before anything has gone out, and the executor can wait it out and try again.

I prefer this to retrying the end-of-load insert, because that write can still fail after the rows have gone out. Some other things have to change with it. The DAO tests now count only rows where status is set. The refresh-stream test that simulates a late failure needs to trigger on UPDATE instead of INSERT. The header and file comments need to describe the two steps. In this disk-full test I add a case for pttAdapter::pttDBLoader::PTTExecutor / ProductionTimetableDAO / selectDatedCalls with dbWaitSeconds 86400, fed with a DateTrigger for kDate. It should pin down that one timetable_load row ends up stored once there is room again.